The main window starts maximized. When the user restores it, the window manager puts it back where it was first shown. Under some window managers that place lands the title bar above the screen, where it cannot be grabbed. The restored window should come up somewhere usable: where it was last restored in an earlier run, or else in the middle of its screen. That place has to be remembered in the settings between runs, the same way the history grid's column layout already is.

The settings class already keeps one convenience value, the list layout, through ReadList and WriteList. Each opens the HKEY_CURRENT_USER key at KeyPath on its own. The read returns empty when the key or value is missing, or when ReadString throws ERegistryException. The write swallows the exception, because it runs during teardown. The window's restored bounds need exactly the same handling under the fixed value name "WindowBounds". Copying both bodies would duplicate the try/catch and the debug output. Instead I'll pull the bodies into private readConvenience and writeConvenience, which take the value name. ReadList and WriteList then just pass listValueName(n, StartLanguage), and the new ReadWindowBounds and WriteWindowBounds pass "WindowBounds". The comments widen from "grid" to "window or grid", since the same reasoning now covers the window closing too.

The main form does the real work. It parses "left,top,width,height" and rejects malformed text or a non-positive size. On the first restore from maximized it places the window by its frame corner. It retries a few times if the window manager's own restore arrives late, and it keeps the last normal geometry to write back on close. The header needs the two public methods and the private helpers. The real-window test under Xvfb has to accept that the settings file now gains a WindowBounds line alongside 61List. Otherwise its check that the file is unchanged at exit fails.